The editor repaint tests reach straight into the editor's members: the display component and the header, strip and knob-panel areas. That ties the tests to the editor's private layout and keeps those members public just for testing. The tests should reach these parts through one narrow test-facing access point on the test window, the way the other editor tests now do, so the editor's internals can be hidden.

Right now MusicRepaintsOnlyWhatMoves takes a reference to the editor and reads e.grDisplay.getBounds() plus e.headerArea, e.stripArea and e.knobPanelArea.reduced (5). PartlyRepaintedFramesLookLikeTheWindowPaintedWhole reads running.window.editor->grDisplay.getBounds(). Those fields are public only so these tests can see them. The shortcut-sheet, menu-look and preset-box tests are switching to window.probe(), which hands out the display, the preset box, the options button, the preset manager and the shortcut sheet. I'll do the same here. The display comes from probe.display(), and the areas come from probe.layout(), as header, strip and knobPanel. Adding friend declarations would keep the coupling, and a getter for every field would widen the editor's public API, so I'll use the probe.

The checks themselves stay as they are. The union of repainted rectangles must fall inside the display's bounds. It must not touch the header, the strip, or the knob panel shrunk by 5. The layout values the probe hands back must match the editor's own areas exactly, or these checks would pass or fail for the wrong reason. The probe probably needs to exist before the frames run. The rectangles read through it are then compared after the music frames, so the values it returns must stay current.